The sandbox gateway's card-payment step lets a single payment be retried with a wrong CVV2, wrong expiry date or wrong dynamic password any number of times. Each retry gets the specific decline for that field. A real card switch stops this: after a few wrong entries it locks the payment and answers with switch code 38 ("too many wrong card-data attempts"). Integrators can't test their handling of that answer here today. I want a payment to lock after three wrong secrets, counted together. The attempt that reaches the limit, and every later one even with correct data, should get code 38 with a Persian message. A new payment for the same authority should start fresh.

Right now `pay` checks the fields in a fixed order, after parsing the body and drawing a random RRN. A Luhn failure declines with `kInvalidCard`. A CVV2 that doesn't decrypt or match declines with `kWrongCvv2`. An expired card, or an expiry year or month that doesn't match, declines with `kExpiredCard`. A PIN that matches no issued dynamic password declines with `kWrongPassword`. Then the balance is checked. Nothing is remembered between calls. `PaymentRecord` has no field that would notice the same payment being guessed at again and again, so the specific code keeps coming back forever.

I'll put the counter on `PaymentRecord` itself, so each payment has its own count. Counting per card would make one buyer's mistakes lock another payment. Counting per authority would stop a fresh payment from starting over, and the behaviour I want resets for a new payment of the same authority. The limit goes in the public `Gateway` header as a constant equal to 3, next to the other lifetimes, so tests can `static_assert` on it. The three kinds of mistake share one counter, because a switch counts wrong card data, not wrong CVV2s separately.

Placement matters. The lock check goes right after the RRN is drawn and before any field is looked at. That way a locked payment answers 38 even to correct data and never reaches the password or the balance. Only the three secret checks go through a small `wrong` lambda. It increments the counter and, once the count reaches the limit, answers with the lock decline instead of the specific code, so the guess that hits the limit doesn't say which secret was wrong. A bad Luhn number, an unknown card and a card that is really expired are not guesses at secrets, so they keep their own declines and don't count. The lock decline keeps the status 400, error type "switch" and RRN that the other switch declines use, and goes in a `declineLocked` helper so the up-front check and the lambda share one message.

Because the lambda increments `payment.wrongAttempts`, I still need to confirm that `payment` in `pay` is a reference into the stored records, not a copy. Otherwise the count would be lost between requests. I also need to confirm it is reached under the same lock that guards the rest of the state. On lock, the issued dynamic password should stay as it is and not be consumed. The code after the password check, balance and any marking-as-paid, stays untouched.

The test should run a few sequences against one approved card. Three wrong CVV2s should give 82, 82, then 38, and a following correct attempt should also get 38. One wrong password, one wrong expiry and one wrong CVV2 should give 55, 54, 38, showing they are counted together. Two wrong attempts followed by correct data should pay with 200, showing nothing locks below the limit. After each lock, the latest password should be unchanged, and a new payment on the same authority should go through.